Two CLI test files each carry their own code for running bookferry-cli as a child process: setting the scratch folder, the wait time and the usbmuxd socket override, passing the device and arguments, collecting exit code, stdout and stderr, and (in one of them) parsing the JSON output. The two copies have already started to differ in small ways, such as how a run that overstays its time limit is reported. I want one shared way to run the CLI, used by both files, so that a fix or a new environment setting only has to be made once. Test behaviour should not change.

Right now this file defines its own CliRun struct (exit code, out, err), a Cli class and a json helper inside its anonymous namespace. Cli takes a device, a scratch folder and an optional usbmuxd socket path. start() builds the environment: BOOKFERRY_SCRATCH, BOOKFERRY_CLI_WAIT_SECONDS from a waitSeconds argument that defaults to 20, and USBMUXD_SOCKET_ADDRESS as "UNIX:" plus the socket when one is given. It then launches BOOKFERRY_CLI with "--device" in front of the arguments. running() and signal() let the tests interrupt a run partway through. finish() waits up to 60000 ms, kills the process if it is still going, and returns -1 unless the exit was normal. json() parses stdout and records a non-fatal failure, including the output, when parsing fails.

The other test file has a free function, runCli, that does nearly the same thing. It hard-codes the wait at "20", takes a caller bound that defaults to 60 seconds, and reports -1 when the bound runs out even if the process then exits cleanly. These are two copies of the same environment setup, and they already disagree in small ways. The next environment variable someone adds will probably reach only one of them.

My plan is to move CliRun, Cli and the JSON helper into a shared test header that both files include. This file already uses the class form, and the class is the richer shape because of running(), signal() and the split between start() and finish(). So I use the class as the shared form, and the other file's runCli becomes a thin wrapper: Cli(device, scratch, socket).run(args, bound). That means the shared run() has to accept a bound in seconds. The bound should probably default to the 60 seconds that both files use today, so calls here like u.run(args) and list.run({"--json", "list"}) keep their current timing. I could drop runCli entirely and change every caller in the other file, but keeping it as a one-line wrapper leaves that file's call sites untouched and keeps this change small.

The helper named json is too generic to live in a header that several test files include. It could easily clash with a local variable or another helper, so I rename it to cliJson and update the six callers here: the pair in SameCatalogueAndFilesAsTheFolderDevice, the list and info checks in OnlyInfoWalksTheMediaFolders, and the book listings in the app tests. Its non-fatal EXPECT on the parse error should stay, so that a bad parse still shows stdout and stderr in the failure message.

The edge case I need to handle is a run that reaches its bound. The other file treats that as -1 whatever happens after the kill, while this file's finish() relied on the exit status. Since a killed process does not exit normally, it probably also gives -1. The shared finish() should remember whether the wait timed out and report -1 either way, so that neither file's expectations shift. The usbSocket parameter should keep defaulting to empty, meaning no override, and the waitSeconds argument to start() should keep its 20-second default.

No new test is needed, because this is a refactor. The existing suites in both files are the check: the folder-against-USB comparisons, the counter assertions on afc.READ_DIR and lockdown.StartService, and the hostile-file cases that depend on runCli's bound should all pass unchanged. I still need to confirm that both files now build against the shared header and that neither still has a local CliRun left over to clash with the shared one.